Out of all the last-error codes, the public header names only success and VKCP2_ERR_REFUSED. Every other failure comes back as a bare number, and callers must look it up in docs/protocol.md and hard-code it. The header also leaves several things unsaid: the largest payload a packet can carry, whether the last error can be stale, and whether the key is per thread or per process. It does not say what a buffer holds after an in-place decode, or how the router-side calls relate to each other. Every code should have a name and a meaning in the header, and these contracts should be written down where callers read them.

Today the last-error enum holds VKCP2_OK and VKCP2_ERR_REFUSED = 9, plus a comment saying the rest are the codec's own and live in docs/protocol.md. The offset enum gives the header layout, VKCP2_KEY_SIZE and the ports, but nothing about the sealed packet's tail. The prototypes for SetKey, the client calls and the router calls carry only short section comments. So a caller who wants to tell a truncated datagram from a timeout from a missing key has to copy numbers out of a document. That copy can drift from the library without anyone noticing.

The fix is to give every code a named enum value with a one-line meaning, keeping 9 as REFUSED. The values have to match the numbers in docs/protocol.md and the ones the implementation already sets, so I'll check both rather than renumber anything. I could leave the codes in the document only, but the header is the one place a C or C++ caller is guaranteed to read. An enum costs nothing at the ABI level, since GetVkcpLastError still returns an int.

I also want the header to promise that every call except GetVkcpLastError sets its own thread's code, VKCP2_OK on success. A code read after a failure is then the reason for that failure. The internal state now has setLastError and a fail helper that sets the code and returns 0, and the error is stored per thread next to the last sender. The promise only holds if every export sets OK on its success path, including SetKey, the socket calls and GetRouterIp. That still needs a pass through each entry point. The same state holds one key for the whole process, which is what the SetKey comment should say, along with the exact size VKCP2_KEY_SIZE.

For payload length, a sealed packet ends in a 16-byte authentication tag after the payload. I'll name that size and derive the largest payload as the packet size minus the header and the tag, so callers can check before encoding instead of learning from an OVERSIZE error. The comment for deVkcpPacket should say the decode is in place. Afterwards the header fields sit at the documented offsets, the payload starts at VKCP2_HEADER_SIZE, and a zero byte follows it. The implementation needs a look to confirm that this terminator always has room, even at the maximum payload length. Probably it lands where the tag was. deVkcpReqPacket behaves the same way for requests.

On the router side, the comments should make clear that enVkcpReplyPacket answers an already-decoded request, copying its type, sub-type and serial. Its payload is binary, with null and 0 meaning none. enVkcpRefusePacket answers a request that could not be decoded, and the client sees that reply as VKCP2_ERR_REFUSED. I'm stating that input and output buffers may be the same, so the code should be checked to ensure it reads the request fields before overwriting. The client-side comment records that type and subType are 0..255 and that the payload there is zero-terminated text or null.

Tests should reach each named code from its cause. Specifically:
- A null pointer, zero length and a datagram over the packet size each produce their own code.
- Bad magic, a wrong version, trailing bytes, a tampered tag and unknown flag bits each produce their own code.
- Missing a key, a key of the wrong length, a timeout, and GetRouterIp before anything was received each produce their own code.
- A success after a failure reads back VKCP2_OK.
- A payload of exactly the maximum length round-trips, with the zero byte after it, and one byte more fails.
- A refuse packet decodes as REFUSED on the client.
- Reply and refuse work with a shared buffer.
- The error code of one thread does not leak into another.